Saving a plan rewrites every one of its files, plus the plan list, each time, even when a file's contents have not changed. The optimiser saves plan "0" over and over, so time goes into disk writes that achieve nothing. Files whose contents already match should be left alone, and only changed files rewritten.

Right now writePlanFiles loops over kPlanFiles, composes each file's lines and calls commit on planFile(f) with no condition. enterIntoPlanList builds a datafile::Writer from the plan numbers and commits it to planListFile() the same way. Every commit has to wait for the disk. During optimisation plan "0" is saved many times and most of its files come out identical. The fix is a small helper that first asks the writer whether the target already holds exactly its lines, using the Writer's isOnDisk, and commits only when it does not. Both call sites use the helper. I keep the check inside the Writer and do not add per-file dirty flags to the model, because comparing against what is actually on disk stays correct no matter what else touched the file. The return values stay the same: the helper returns true when the file is skipped, so a skip counts as success and the early-return-on-failure loop and keepPlanNumbers are not affected.

One edge case is a file that is missing. isOnDisk probably returns false then, so the file still gets written, but that needs a look. A test should save the same plan twice, set the modification times of LFV5.xxx, KSP5.xxx and Pläne.lst back to an old date, change one timetable cell and save again. It should check that gCheckOk stays 1, that only KSP5.xxx gets a newer time, and that its first line holds the new value.